While an upload runs, pressing Esc does nothing: keys are held back until the transfer finishes, so a stalled upload can only be waited out until it times out. Esc should stop the transfer at once, while anything else the user types or clicks during the upload is still ignored. Separately, the FTP client interface passes results and the transfer mode around as bare integers, so a mode, a connect result and a store result can be mixed up without complaint. These should be distinct types. Failures that have no message of their own must still be logged with their current numbers.

Today `perform` drives the curl multi handle in a loop. It polls for up to 15 ms, then calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents`. Painting keeps going, but key presses stay queued until the loop ends. The client already has a way to stop: it holds a shared `AbortCount`, `stopForUser` yields `CURLE_ABORTED_BY_CALLBACK`, and `connectResult` turns that into `ConnectionBroken`. Because input is excluded, though, the Esc that is probably meant to raise that count never arrives while a transfer runs. The stop path exists but the user cannot reach it.

The plain fix is to let `processEvents` handle every event. The window's own filter is meant to drop what the user types during the upload and let Esc through. I still need to check that this filter is in place for the whole upload and that it also swallows mouse clicks. The upload code carries a running flag and guard against a second click arriving mid-upload, and a test pins that. If the filter covers clicks, the guard and its test are redundant and can go with this work. If it does not, opening up input would let a second upload start inside the first, so this check comes first. I will put a short comment at the `processEvents` call saying why input is no longer excluded.

For the interface, `Connect` returns an int that mixes the named results with 1000 plus a curl code. `PutFile` returns `Stored` (1) or 0, and the mode is an int compared against `Text`. I could keep the ints and add more constants, but then nothing stops a mode being passed where a result belongs. Instead I will use a scoped `ConnectResult` with an `int` underlying type and the same numbers: 0, 1, 11001, -1 and -2. The upload's messages and its log rest on those values. Alongside it come a scoped `TransferMode`, and `PutFile` returning bool, since stored or not is all its caller uses; `GetReply` carries the reason.

Failures with no message of their own still need their number. Because the enum's underlying type is fixed, casting 1000 plus the curl code into it is well defined. I will put that rule in one helper, `otherFailure`. It replaces `kNotInCodePage` and the two inline `1000 + int(...)` sums in `Connect` and `connectResult`. The code-page failure keeps `CURLE_BAD_FUNCTION_ARGUMENT` and init failure keeps `CURLE_FAILED_INIT`, so the logged numbers do not change. Such values are 1000 or more, so they should not collide with the named ones unless curl ever had a code of 10001, which is probably not a concern.

Other code has to follow. The header moves both enums out of the class. `Upload::logConnectFailure` takes a `ConnectResult`, and any client fakes in tests need the new signatures. The road test's data columns become `ConnectResult` and `QList<bool>`, which may need metatype registration. `readLocal` and the `TYPE A` / `TYPE I` choice compare against `TransferMode::Text`.

Tests should pin a few things. Each named result still yields its own message. An unnamed failure is logged with 1000 plus its code. Text mode sends CR LF line ends under `TYPE A`, and binary goes unchanged under `TYPE I`. Esc during a transfer should end it as `ConnectionBroken` without waiting for a timeout. A test should also check that typed keys and a second click on Upload during a transfer reach nothing, now that the filter rather than the guard keeps them out.